In the side view, both on screen and on the printed page, a layer's label is drawn while the layer band is drawn, and the shaft picture is painted over it afterwards. When the picture is narrow, the shaft lands on top of the label text and hides part of it, so the layer names and depths cannot be read. The labels should always sit on top of everything else in the side view and in the side-view printout, so that every layer label stays fully legible whatever the shaft's width.

Right now PaintSideView and PaintSidePrintPage each loop over the project's layers. For every layer they work out the top and bottom rows, draw the band, and call DrawLabel at once. For the screen, the text box sits at kLabelX and is centred on the middle of the band. For the page, it starts at page.LabelX() one text height below the band's top. The first layer also gets the ground line. After the layer loop, each function sets a brush and draws the shaft pieces as polygons through PiecePolygon, then clears the brush. Whatever is painted later covers what came before, so the shaft polygons cover any label text they overlap.

That ordering is the cause. The label boxes run from the label x to the right edge, either w or right, so they stretch across the area where the shaft is drawn. In a narrow picture the shaft covers much of the width and its fill hides the text. The geometry and text are correct; only the paint order is wrong.

I could split each function into two layer loops, with a second loop after the shaft that works out top, bottom, middle and text height again and draws the labels. That repeats the row maths in two places per function, and those copies could drift apart. Instead I will keep the single loop and collect each label's box, alignment flags and text into a small struct, TBandLabel, held in a local vector. Once the shaft is drawn and the brush is reset to Qt::NoBrush, a helper, DrawLabels, runs through the vector and calls the existing DrawLabel for each one. The boxes and flags stay exactly what each function passes today, so the position and alignment of the text do not change, only when it is drawn. DrawLabel already saves and restores the painter, so calling it late under a different brush should not leak state. I will still check that it sets its own pen and brush and does not depend on the brush in place at the time of the call.

On the edge cases: PaintSidePrintPage returns early when the page has no scale, and that happens before the vector is declared, so nothing changes on that path. If the project has no layers, the vector stays empty and DrawLabels does nothing. The page function reads the text height before the loop, and the label boxes keep using that same value. The ground line is still drawn inside the loop, before the shaft, so the shaft may still cover it as it does now. Only the labels move.

No other code needs to change. Both functions are file-local painters and their signatures stay the same, so PrintSideView and the on-screen widget that call them need nothing new. The struct and helper live beside DrawLabel in the same translation unit.

A test should render a side view whose shaft is narrow enough to cover the label column, on screen and on a printed page. It should then check that pixels inside a label's box show text colour where the shaft fill would otherwise be, or more loosely, compare the region against a render with no shaft drawn. It should also confirm that label positions are unchanged for a wide picture where nothing overlaps.